Test helpers that read centre-point stresses open EIV0 and walk its state records themselves, copying the same low-level database read loop into every place that needs element output. There should be one shared way to get each element's output point, so tests stay short and consistent.

Today centre_stresses allocates a 20000-word buffer and opens EIV0 with DBOPEN for reading. For each of the first `elements` elements it calls EIVRDA and EIVGTA on head[3] from eivwka(), takes vec[0] from the work area, and then closes the file with a rewind. That is raw dbio and eiv plumbing inside a deck-building helper, and it is probably the same loop other tests need. I am moving it behind a shared results helper, output_points(elements), which gives back the EIVWK record of each element's output point. centre_stresses then just takes vec[0] from each one. All of the dbio and eiv includes can leave this file.

The results support file has to include recio.h, since the read calls move there. The header comment should call the centre point "the output point" and no longer say it is the last point of the state record. A test should check that centre_stresses still returns one entry per element, in element order, with the same values as before.